When a reading file is loaded into the table, the progress dialog runs the event loop, and the meter links keep delivering frames. The recorder then writes live readings into the same table while the file's rows are still being appended. It also uses up reading numbers and adds chart points, so the two sets of rows interleave. Live readings that arrive during a load should be ignored completely, as if they had never come. Recording should carry on normally once the load finishes.

Today TFCOMM::loadReadingFileFrom calls LoadReadingFile straight into cds1 under a FileWork progress dialog. Because that progress spins the event loop, Recorder::INDataToTable can run in the middle of the load. It appends rows, advances nextNumber_, updates lastKey_ and feeds the chart. The old test tableEmptiedDuringProgress even has a "load text" row that accepts a table refilled mid-load. I want the recorder itself to refuse readings while a load is under way. The only other option would be to stop the links, and that is more intrusive. I'll keep a counter, holds_, managed by an RAII LoadingHold, so holds can nest and a null recorder is a no-op. INDataToTable returns first thing while holds_ > 0, before the limit and countdown logic, so nothing at all changes. A Recorder::loadReadingFile wrapper takes the hold and loads into table_ without clearing it.

TFCOMM falls back to the plain load when there is no recorder. I'll drop the load case from tableEmptiedDuringProgress, since it now describes behaviour we no longer allow. I'll add a test that feeds live readings during a load. A recorder test should check that nested holds suppress numbers, lastKey, chart points and pages, and that recording resumes after the outer hold ends. Making the progress delay configurable (0 in tests) lets the dialog path be exercised.